When the manual has many anchors with the same name, dividing it into topics gets very slow. Each repeat tries every earlier candidate ("Rules", "Rules1", "Rules12", …) again before finding a free one, and the candidates keep getting longer. Loading should stay quick even with a couple of thousand equal names. Every topic must still get exactly the name it gets today, case-insensitive uniqueness included, so existing links keep resolving.

Right now helpDivideBody makes each anchor name unique by starting from the base name. While the case-folded name is in taken, it appends the next count and yields to the event loop. For the n-th duplicate that means trying n candidates, and each candidate carries digits 1 up to k, so the cost grows much faster than the anchor count. My plan is to keep, per folded base name, the count and digit string its last candidate reached, and resume the scan from there. This is correct only because names are added to taken and never removed: every candidate before the one reached is still taken, so skipping them changes nothing. I prefer this to a pure closed-form rule like "n-th duplicate gets digits 1..n". That rule breaks when bases meet each other's candidates. For example, "Rules1" is both a real name and the first candidate of "Rules", and "rules" folds to the same base. The resumed scan still checks taken at each step, so those collisions are handled exactly as before. Empty names must still never be extended.

A test should compare the result against a plain reference scan. I'll write a small helper that builds unique names with a case-insensitive contains, then run a mixed cycle of "Rules", "rules", "Rules1", "Rules12" and "Rules" through both and check they agree. It should also pin down the long run: for 2000 equal names, the n-th topic (counting from 0) carries the digits 1 through n. I'll add the 2000-anchor case to the benchmark too, so the cost stays visible.